PeImage exposes its parse state as public data members: is32Bit, fileBuffer, fileHeader, ntHeaders32, ntHeaders64, dataDirectories, importDescriptors and fileSize. Any caller can read them directly and could also overwrite them, so nothing guards the invariants that the parser sets up. The wanted outcome is that the parsed state becomes read-only from outside the class and is reached through accessors. Every consumer has to build and behave as before. That covers the load config walker, the views and the tests.

In this file the load config code reads image.is32Bit as a plain bool field in four places. It picks the directory layout in fullLoadConfigSize and chooses which walkTables instantiation to run. It decides whether the SEHandlerTable branch applies inside walkTables, and it selects the field layout in loadConfigFields via layoutOf. Once PeImage stops exposing its parse results as public members, each of these reads stops compiling. The fix is to turn each field read into a call to the const accessor of the same name. Every call site here already takes const PeImage&, so a const getter fits. The bool it returns feeds the ternaries and the template branch exactly as the field did, and the behaviour of the walk does not change.

Keeping the accessor names identical to the old field names keeps this edit mechanical across the codebase. I could rename them, say to isPe32(), but then every consumer would need semantic review as well as the syntax fix, and nothing here calls for that. The same conversion is needed wherever fileBuffer, ntHeaders32, ntHeaders64, dataDirectories, importDescriptors and fileSize are read. That includes the delay import, TLS, import walk, field meaning, option header, location helpers, disassembly view, the header comment and the tests. Pointer-valued accessors still have to convert to bool in the null checks, for example in the parsed() helper and the views' early returns.

No new behaviour needs testing. The existing fixture and hostile-corpus tests for the load config and debug pages should still pass once their field reads are converted to accessor calls. They already check pe32 against the field layout, which pins down that the accessor reports the same bitness the field did.